The package preview shows each cell's raw text, including line breaks and similar characters. The merge stores text as a single line, so the preview disagrees with what will actually land in the database. The preview should show each value exactly as the merge will store it.

Today PackageReader::preview steps through the statement and appends each column's value as a plain string via column(c, TFieldType::ftUnknown).toString(). A multi-line or otherwise unclean value therefore shows raw in the preview grid. Meanwhile, in the script layer, ScriptField now passes string values for string fields through OneLineText::Cleaned before they reach the field. I want the preview to use that same cleaning. Running each cell through OneLineText::Cleaned gives one definition of a one-line value, so the grid matches the stored result and the two cannot drift apart.

I clean every cell regardless of type. That is probably harmless for numbers and dates once they are strings, but I should check what Cleaned does to them, and to an empty string from a NULL. The merge path itself probably also needs a look, to confirm it really stores cleaned text. A test should give a package whose text cell contains a line break and assert that the preview row holds the same single-line text the merge writes.